Every update bracket on an index file throws away its page cache, re-reads the file size and takes the write lock. This happens even when the table is open exclusively and no other writer can exist. Bulk edits on an exclusive table therefore keep re-reading the same pages from disk and stay slow. Pages that are still valid should carry over between brackets on an exclusive table. A cancelled bracket must still leave the index exactly as the file holds it.

Today BeginUpdate always waits for the lock, clears FCache (a std::map keyed by page number), re-reads the stream size to derive FPageCount and FAllocNext, and sets a flat step budget. CancelUpdate clears the whole cache. That is correct for shared access, since another process may have written between brackets. When the dbf is active and not shared, though, nobody else writes, so the pages cached at the last commit still match the file. Discarding them makes every bracket cold.

I'll record whether the table is exclusive at bracket start. If it is and the cache is still valid, I skip the lock, the size read and the clear. A cancel then can't just clear the cache, so each bracket needs to know which pages it used. I'll keep a per-bracket stamp on each cached page and a list of touched pages. On cancel, new pages, or pages with no original, are dropped. Dirty pages are restored from Original. FAllocNext and FPageCount go back to the values saved at bracket start.

I'm switching the cache to an unordered_map because lookups now dominate and nothing here visibly needs ordered iteration, though the commit path still needs a look for any walk in page order. I'll also size the step budget from the page count, since a legitimate walk visits each page at most once. Tags get a stored counter byte so readers can tell when another writer changed a tag. Tests should cover a cancelled bracket followed by another on an exclusive table, checking that the index stays consistent and that inner pages are still keyed.